Batch rendering can destroy or muddle files today. The check that an output does not overwrite its own input is made only against that file's own input. The check for two inputs writing the same output compares raw path strings. Plot images are not checked at all. So one file's output or plot can land on another file's input, or two names for one path can write over each other. A failure while writing the plot can leave the audio behind. An exception in one worker thread is not handled. Every collision should be refused before anything is written, and failures should leave clean results.

Right now each file calls refuseToOverwriteInput inside renderOne and renderAlbum, just before its source loads. That function uses fs::equivalent, but only between the file's own input and its own output. renderBatch separately compares outputPath strings to catch duplicates. This misses several cases. Output A can be input B. A's plot (plotPathFor swaps the extension for .png) can be anyone's input or output. "./x.wav" and "x.wav" count as different under the string compare. And because the self-check runs inside the workers, file B may already have been read or overwritten by then. The check belongs before any work starts and should cover the whole batch.

So I'll build, for every file, the list of paths it writes: its output, plus its plot when options.plot is set. For each of those paths I check it against every input in the batch, and against everything an earlier file writes. The first file keeps its claim and later ones fail with "another input already writes …", the same wording as before. A collision fails only that file, which matches how the old duplicate check reported through error. For the path comparison, fs::equivalent needs both files to exist, and an output usually doesn't exist yet. So I'll use equivalent when both exist and fall back to comparing absolute, lexically_normal paths otherwise. That doesn't see symlinks to paths that don't exist yet, but it handles the common spellings. Comparing every pair is quadratic, which is fine at batch sizes.

Files refused before the run never call renderOne. The progress display probably waits on every index, so the non-album path has to call progress.finish(index) for them. renderAlbum appears to already skip files with an error set, but I should look at how it reports them to progress.

In finishFile the audio is written first and the plot after. If the plot fails, the audio is already in place even though the outcome reports an error. I'll write the plot first. If writeFileInPlace then throws, I remove the plot (ignoring any removal error) and rethrow. I'll set outcome.plotPath only once both writes succeed, so the summary never points at a plot that was removed.

runParallel lets an exception escape a std::thread, which calls terminate. renderOne catches its own errors, but the album path or progress code might not. So I'll catch inside the worker, set next to count so other threads stop taking work, keep the first exception under a mutex, and rethrow after every join. std::thread construction can also throw if no thread is available. In that case the threads already started plus the calling thread still finish the work, which is better than failing the whole batch.

Tests should cover: output of one file equal to another's input, refused before that input is touched; a plot path colliding with another file's output; two spellings of one output path; a file whose output overwrites its own input, still refused. They should also check that a failed audio write leaves no plot behind, and that a refused file still completes progress so the run doesn't hang. A throwing work item in runParallel should propagate to the caller and not abort the process.